Replaying a game with --rom needs a save state today: --screen, --gif and --export demand exactly one SAVESTATE, and --info wants at least one. There is also no way to press buttons during a replay, so anything beyond idle frames is out of reach. I want these commands to start the console from power-on when no SAVESTATE is given. I want --input MOVIE to feed pads 1 and 2 from a BizHawk .bk2, a Gens .gmv or a plain text movie, --record-input FILE to save what the pads held, and --pads 3|6 to choose the pad type. This makes reproducible, scripted runs possible.

Today the option table and the usage rows tie every --rom command except --explore to a save state. RomScreen, RomGif and RomExport are marked States::One, and TakeStates rejects them with "no SAVESTATE given" when there is none. RomInfo is States::Some, so it hits the same check. The replay side only knows how to pick up from a state's moment. The pads are never driven, so a replay can only show the game left alone.

The cause is the parser, not the emulator. A power-on moment can be built from the ROM alone. So I mark RomScreen, RomGif and RomExport as States::Optional, like RomExplore already is, and the dispatcher passes an empty StateSource when none is given. The replay layer reads that empty source as power-on: no path, not raw dumps. RomInfo is awkward. Optional would cap it at one SAVESTATE, but --info reads several. So it stays States::Some, and the zero-states check in TakeStates skips Command::RomInfo. The dispatcher then gives it a single empty source. This is better than adding a new States kind for a single command.

Making these commands Optional changes which message the too-many-states case produces. Before, they got "draws one SAVESTATE" from the States::One branch. Now they land in the Optional branch, which says "opens". I keep their wording by choosing "draws" when IsRom(command.Run) is true, and leaving "opens" for the chip-only commands. That also turns --explore --rom's message into "draws", which fits since it replays. The raw-dumps conflict check stays ahead of all this and is unchanged.

The new options go in the table beside --frames, each storing into replay::RomOptions. --input is RomRuns, because every --rom command can use a movie. --record-input is FrameRuns, because only runs that step frames have anything to record. Both store their value through TakeReplay on the matching member. --pads parses inline: "6" gives SixButton and anything else gives ThreeButton. It returns true only for "3" or "6", so a bad value is still an error. If --pads is not given, Pads stays Unspecified, and the help text says the ROM header's I/O field at 0x190-0x19F decides: six-button when it holds '6'. The --rom help gains a note that with no SAVESTATE the replay starts from power-on. Each usage row now shows [SAVESTATE] in brackets, plus the new options where they apply: --record-input only on --screen and --gif, and --input and --pads on all five.

Other work sits outside this file. The replay module has to load and check the movie. It must treat the movie as an input that no output may overwrite, and pass the pad kind into machine::Replay. The explorer window still needs a look to make sure it honours the movie and pad options when started with --rom.

Tests should pin down the following:
- --screen, --gif, --export and --info with --rom and no SAVESTATE are accepted.
- Two SAVESTATEs with --screen --rom report "--screen draws one SAVESTATE", and --explore without --rom still says "opens".
- --info still takes several states.
- --pads accepts 3 and 6 and rejects anything else, such as 4.
- --record-input is refused outside frame runs, for example with --export.
- The bk2, gmv and text movie formats each drive the pads, and nothing is held past the movie's end.